When the game's data pack is missing or cut short, it names the file and exits with a failure. The other packs are not held to the same standard. A missing or damaged text pack (loc.pak), or an add-on pack (mod.pak) that exists but cannot be read, should also stop the game with a message naming the file, such as "text pack loc.pak" or "add-on pack mod.pak". The same goes for a pack whose name is a link that points to itself. In every such case the exit code should be exactly 1, not a crash or some other nonzero status, so players and scripts can tell a bad install apart.

The current process test covers only the data pack. For each of two cases it builds a folder holding a hard link to the game binary and a copy of loc.pak. In one case data.pak is left out. In the other it is written at half its length. The test then runs the game with stderr redirected to a file. It checks that the exit code is not 0 and not -1, and that stderr contains "data pack data.pak". Nothing checks loc.pak or an add-on pack, nothing checks a name that exists but cannot be opened at all, and any nonzero code passes, including a signal or an abort.

What I want is a fixed contract. Any pack the game needs to start, or an add-on that is present but unreadable, is reported by kind and file name, and the process exits with 1. The game's loading code probably needs work so that loc.pak failures say "text pack loc.pak" and mod.pak failures say "add-on pack mod.pak". Both probably need to reach the same clean exit path that the data pack already uses. I still need to check how the loader handles an open error, as opposed to a short read, for each pack.

I'll turn the test into a table of rows, each giving the pack, a fault and the expected text. The faults are missing, cut and loop. A loop is a symlink named after the pack that points to itself, so opening it fails with a loop error rather than "not found". That exercises a different failure branch from a missing file. I'm leaving out a "missing mod.pak" row because an absent add-on is probably allowed. The add-on row is only about a file that exists by name but cannot be read.

Rather than copying loc.pak, the fixture will hard-link every pack except the faulted one from the bin directory. That keeps it cheap and treats data.pak and loc.pak the same way. For the cut fault, the test reads the real pack and asserts it is over 1000 bytes, so half of it is truly truncated, then writes the first half. For the loop fault, it creates the self-referencing symlink. Home and the folder are removed and recreated for every row so one row's leftovers cannot leak into the next. A SCOPED_TRACE names the pack and the fault so a failure points at its row.

The assertion becomes an exact check that the exit code is 1. WaitExit returns -1 when the process does not end in time, so the failure message says "it did not end" in that case and always includes stderr. The text check uses the row's expected phrase. Checking for exactly 1 catches crashes and aborts, which the old checks of "nonzero and not -1" let through.

The test should pin down three things per row: the process ends within the wait, the exit code is exactly 1, and stderr names the pack kind and file. The game-side changes still need to produce these for loc.pak and for an unreadable mod.pak, including the symlink-loop case.